The stock-size code sets its own 1e-4 literals for rounding and for fitting a box to typed sizes, and other places use the same number on their own. Tolerances like this should come from one shared, documented place so they stay consistent and can be tuned together.

Today this file defines kRoundThreshold and kFitThreshold as bare 1e-4 constants in its anonymous namespace. They are used for the rounding rule and for fitting a box to typed sizes. The pocket-clearance code also holds its own kTiny of 1e-4. The shared tolerances header already gathers named values like kContact and kReadSize, each with a comment on its meaning. These scattered literals mean the same thing, "below this there is no clearance or fraction", but nothing ties them together.

I will add one documented constant, kNoClearance, under the header's values section. I will keep its value at 1e-4 and point both local constants at it, keeping their names so the call sites do not change. Renaming every use to tol::kNoClearance would be possible, but the local names read better where they are used. The value does not change, so behaviour should be identical. A test should pin down rounding and fitting near the 1e-4 boundary.